Today, anything that holds a Connection can reach its raw Firebird attachment and transaction, or start an auto transaction, and run statements directly. That skips Query's transaction handling and the table-change notices. Only Query, and a benchmark of the bare client library, should be able to reach these handles.

Connection currently exposes attachment(), transaction() and startAutoTransaction(bool) as plain public members, and registerQuery, unregisterQuery and noteWrite are public as well. A statement prepared on those handles never passes Query's transaction check and never reports its writes to TableChanges. The data libraries already gate statement entry points, such as executeRaw, Query's constructor and setSql, and BoundSql, behind StatementKey. So I am putting the same gate on the handle getters and startAutoTransaction, and I am moving the registration and write hooks into private with Query as a friend. Making everything private and befriending Query alone would shut out the bench, which has to call the bare client. The key keeps that one caller working. I am also switching every signature to take StatementKey by value instead of by const reference, probably because the type is cheap to copy.

The getters move out of line into the .cpp file. Every call site has to pass kStatementKey, so it needs the key header: Query's open, startOwnTransaction, prepare, describeParams and readBlobs, plus the bench's bareFetch. The default readOnly=false on startAutoTransaction still has to come after the key. Other callers of these methods may exist, and they need a look. The main thing to check is that the project still builds with every caller updated, and that Query keeps prepare and fetch behaviour exactly as before.